The shared test helper that simulates another program holding a data-folder table can only hold it exclusively. Tests also need a program that holds a table open shared, for example for archive cases and for a table written during a structure update. One helper should serve both, without duplicated copies.

Today OtherProgram forks a child that opens the table with opt.shared fixed to false. It signals through a pipe whether USE succeeded, then waits on a second pipe until it is released. The main-window tests carry their own HeldElsewhere class, which is the same fork-and-pipe code but takes a shared flag. That duplication exists only because OtherProgram lacks the flag. The simplest fix is to give the OtherProgram constructor a bool shared that defaults to false and pass it through to opt.shared. Existing callers keep exclusive behaviour and need no edits.

HeldElsewhere can then be deleted. Those tests switch to shifts_test::OtherProgram with an explicit true or false, include the shifts fixture header, and drop the pipe, wait and stdexcept includes they no longer use. A test should check that holding() is true in both modes. It should also check that a shared holder still lets the code under test open the table, which is probably what a structure-update test needs to write to the table while the update runs.